Several source files no longer match the project's formatting style. Lines run past the column limit, long call arguments are wrapped inconsistently, and there are stray blank lines. Bring these files, including the embedding call in Embedder::embed, back in line with the formatter, with no change in behaviour, so that the format check passes and diffs stay readable.

In Embedder::embed the call to LocalHTTP::postStreaming packs the URL and the JSON body onto the first line and aligns the lambda and LocalHTTP::kSessionLimit under the opening parenthesis. That is not how the formatter lays out a call whose arguments include a lambda followed by another argument. The same pattern appears in postJSON's call to perform, and the curl_easy_setopt write function in getStatus is rewrapped the same way even though its lambda is the last argument. Nearby test files and the HTML block list also have lines that are too long or badly aligned. The fix is to run the project's formatter and accept its output rather than hand-wrap each call, so that the next format check reproduces the same result.

With the formatter, a lambda followed by another argument forces a break right after the opening parenthesis. The lines look odd but stay stable. Only whitespace moves. The arguments, the std::move of inputs, the body.append capture, and the session limit all stay exactly the same. No new tests are needed. The existing ChatStream and LoopbackOnly tests should still build and pass unchanged, and a clean format check is the real thing to confirm.